The object show command reports the class ID stored in the configuration, but it says nothing about the class ID stamped on the compound file itself. This makes it hard to check whether creating an object with a class also stamped the file. Show should report the file's own class ID.

Show currently starts the "file" section with only the path. It then goes through ShowCommon, the printers and the lists, all of which work from the already-open CVekObjectConfig. The compound file's root storage carries its own CLSID, and that value is never printed. So there is no way to check from the command line that create --class wrote it. The tool's test expects create --class to stamp the file. I want a "fileClassID" field next to "path", showing the same GUID as the ClassID entry.

I will open the file directly with StgOpenStorage, read-only and share-exclusive, and call Stat with STATFLAG_NONAME so no name string has to be allocated and freed. I will print the clsid through GuidText and then release the storage. If the open fails, for example because another process holds the file, I leave the field out and let the rest of show go ahead, so show still works as before. I release the storage before ShowCommon runs.